The command-line tool now reports when the current user may not write in, or create, the folder it is pointed at, but the tests cannot reach those messages. They usually run as root, and root passes every permission check. The tests need a way to run the tool as an ordinary, unprivileged account, so the "may not write" and "cannot be created" paths can be checked for real. If that account does not exist on the machine, the test should be able to tell and skip rather than fail.

Today `runTool` writes the input into a temporary `io` folder, forks, points stdin, stdout and stderr at files there with `redirect`, and `execv`s the program. The child always runs as whoever runs the test. Under root, `access` and `stat` checks on a root-owned folder always succeed, so the new `notWritable` and `creatable` errors in the folder code never show up. I want a second entry point, `runToolAs(account, args, ran)`. It looks up the account with `getpwnam` before forking. When the account name is given but not found, it sets `ran` to false and returns an empty result. An empty name means running as the current user.

I won't copy the fork logic. I'll move the body into a helper in the anonymous namespace that takes an optional `passwd*`, and `runTool` passes `nullptr`, so its behaviour stays the same. The privilege drop has to come in the child after `redirect`: the io files sit in a folder made by the test process, and once the child has become another user it probably could not open them. The order matters. First `setgroups(0, nullptr)`, then `setgid`, and `setuid` last, because after `setuid` the group can no longer be changed. If any of these fails, the child exits with 126, which keeps it apart from the 127 used for a failed `execv`. Nothing checks that the caller really is root. Run without root, the drop fails and the result is 126.

Tests should run the tool as the ordinary account against a folder it cannot write. They should check that the error names the folder and the user and says that nothing was changed, and that the folder's contents stay the same. They should also skip cleanly when `ran` is false. Whether the tool binary and its data are readable by that account still needs a look.